Repainting the stage is slow, worst on a 4K full screen and at uneven scales. Text widths are measured again on every draw, every text is rendered into the cache even when it appears only once, a font face is loaded before anything needs it, and redraws clipped to many small rectangles copy pictures very slowly. Drawing should be fast at every scale, without changing a single pixel of what is drawn now.

Today the canvas asks the face's QFontMetrics for horizontalAdvance each time text is measured. It prepares an ink image for every text it draws, and the constructor and SetFontHeight call FaceFor right away, even for heights that never draw text. I will add an Advance helper backed by an unordered_map, widths_, keyed on cell height plus the UTF-8 text with a small hash. The map is bounded by kMostWidths so it cannot grow without end. I will also add a QSet of TextKeys, seen_, for texts drawn only once; probably a text gets a cached ink only when it comes back. seen_ must be cleared in SetScale along with inks_. CurrentFace resolves the face lazily, so SetFontHeight only resets face_ to null, and every use of face_ has to go through CurrentFace.

The clip cost sits elsewhere. A QPainter clipped to a region of many rectangles copies pictures run by run. So BeginBatch uses setClipRect for a single rectangle, and StageRecording draws each rectangular part under its own clip when there are at most kMostParts, merging a region of more parts into one bounding rectangle. A larger clip is still correct because every step that reaches into it is replayed in order. GameFont's search now starts at seven eighths of the cell height to load fewer sizes. The test must show that prepared pictures and texts change no pixel, also at 1.5 and at 3.5683333, where the largest glyphs are drawn as outlines.